Checking in or copying thousands of documents into the test vault gets slower with every document, so large runs grow far worse than linearly. Each lookup by name walks the whole document list. Each check-in or revision change copies the entire list so that a refused change can leave the vault untouched. The vault should keep its present behaviour: names unique regardless of case, and a refused change or a bad copy request leaving nothing changed. But single-document work and bulk adds should cost about the same per document whether the vault holds ten documents or ten thousand.

Today every name lookup in the document store, in AddDocument, FindDocument and the callers' own lambdas, goes through the static IndexOf over the whole list. Update makes a full copy of m_documents before running the change, and keeps it only on a zero code. That copy is what makes a refusal harmless. The check-in path and changeRevision both go through Update even though they touch one document, and CopyDocuments appends its new documents inside one Update. A run of N check-ins therefore pays a list copy plus a linear scan per document, which is quadratic overall.

I want two things. The first is a private hash from case-folded name to position, behind a private indexOf. The second is a way to change one document without copying the rest. For the hash, keeping it exact on every path would mean teaching Update's arbitrary whole-list change to report what it did, which it cannot. So after a successful Update I only mark the index stale and rebuild it lazily on the next lookup. The rebuild walks from the bottom up, so the first of two equal names keeps the slot, the same result a scan from the top gives. The hash and the flag are mutable because FindDocument is const. All of this runs under m_mutex.

For single-document work, ChangeDocument copies just the one document, runs the change on it with a created flag, and writes it back on code 0. A refusal then still leaves the vault as it was. A missing name without create gives kUnknownDocument, which matches what changeRevision returned on its own before. If the change renames an existing document, I mark the index stale rather than patch two keys. A created document gets appended and indexed under its final name. AddDocument and the new all-or-none AddDocuments insert into the hash directly after indexOf has already refreshed it. AddDocuments checks names against the vault and against the batch itself before it appends anything. Clear empties the hash and resets the flag. I keep Update for callers that really need the whole list, and note in the header that it costs a copy.

Callers have to move too. checkIn becomes a ChangeDocument with create set. It sets Project and CreatedTime only when the document is created, and still returns kUnknownProject for an unknown project. changeRevision becomes a ChangeDocument without create. CopyDocuments builds its documents through FindDocument, rejects a new name that repeats within the request, and then adds them together. Its remaining tail still needs a look.

Tests should pin down several things: case-insensitive lookup, and that a lookup works after Update, after a rename through ChangeDocument and after Clear. A refused ChangeDocument should leave the document unchanged. AddDocuments should reject a name that repeats within the batch even when the case differs, and add nothing when any name is taken. The benchmark runs of 100, 1,000 and 10,000 files should show growth close to tenfold per size step.